The rings blur (mode 7) is only tested on areas covering the whole picture, and there is no way to check directly which steps of one ring can reach a given rectangle. Thin areas, and pointers off or beyond them, need coverage. The aim is to catch steps that are wrongly skipped.

The ring logic lives in `sphericRings` inside the anonymous namespace. Its `stepsNear(box, r, step, steps, runs)` picks out the runs of steps k whose positions at the float angles k·step can fall in a box. Nothing outside this file can reach it, so a test can only look at whole filtered images. Those would hide a run that came out a step short when a thin area cut most of a ring away. I'll add a free function, `sphericStepsNear(box, centre, r, steps)`, and declare it in the header next to `stepAngle`. It builds a `sphericRings` with null image pointers and empty fields, using only the box and the centre (as ints and as floats). It then calls `stepsNear` with the step `atan(1.0f / r)`, the same float form the ring uses, and returns the runs. This exposes no image state.

A test can then walk k from 0 up to `steps` by brute force and check that every position landing in the box is covered, with the runs in order. The cases that matter are centres far off the box, large r and one-pixel-wide boxes. I'm also extending the thin-picture blur test so the expected image is computed over `areaInPicture()`. That brings in a thin column area and a one-row area that reaches past the picture's left edge. The pointers go at the middle, at the far corner and off every side.